When a unit's monitor lines move between reads, the read tool still reports whatever values sit at the old positions, so the output and any polling deltas carry numbers that belong to something else, with no warning. Such a read should be treated as failed. Its values should be withheld and a message printed even without quiet mode. The summary statistics should say how many failures were moved lines. A read that fails this way still comes over a working line, so it must not push the tool toward reopening the line.

Right now ReadTarget takes a const Target and returns ReadBlock's record as it stands. In quiet mode it mutes the driver's messages around the read and then prints a single line for any failed outcome. Nothing remembers what the unit's monitor lines looked like on earlier reads, so a move can't be noticed. I'll give each Target a UnitStructure that lasts across polling rounds. That is why ReadTarget now takes a mutable Target. After every real read, WithholdMovedValues checks the record against that structure and probably rewrites it to Outcome::kMoved with the values dropped. This check has to run in both quiet and normal mode, so the early return for normal mode goes. Muting and unmuting then depend only on options.quiet. A moved record always prints its message, because in normal mode the driver has said nothing about it. Any other failure still prints only in quiet mode, as before.

In RunRead a moved read still goes to CountRead as not ok, so it stays counted as a failure. A separate CountMoved call adds the "; N moved" note inside the failure parenthesis. The stats test pins down that text: 4 reads, 2 failed, 1 moved. A moved record takes the failure branch, so target.previous is left alone and the next delta isn't computed from withheld values. lastFailure comes from ExitCodeFor(kMoved), and I still need to check that ExitCodeFor maps the new outcome sensibly. I'll compute lineFailed so a moved read neither bumps consecutiveFailures nor sets line.recover. Reopening a line that works would only cost time and hide the real cause.

Reads skipped because the device is unavailable still go through FailureRecord and never touch the structure. That seems right, since nothing was read. Beyond the stats text, tests should check two things. A move in normal mode prints its message once, and a run of moved reads never triggers recovery.